The tests that compare a print from the dialog or direct print against the same print from the command line currently put the serial back by copying the raw company record image in and out. Both runs need to start from the same serial so they print the same SSCCs, and that reset should go through the supported command-line path instead of raw buffer copying.

Right now the fixture's StoredCompany reads the firma record with ReadFirma and keeps a copy of the whole buffer image. RestoreCompany then writes that image back with WriteFirma. The GUI print test and the direct-print test take the snapshot before printing and restore it before the Cli run, so both runs start from the same serial. This ties the tests to the record layout and to byte-level buffer handling, even though all they need is a known serial.

Instead I want ResetSerial, which runs the CLI command "company set --serial 100 --force". It returns the serial to the value the station starts from and follows the same path a user would take. The 100 has to match the serial the fixture's station starts with, so I still need to check the setup. The --force flag probably lets the serial move backwards. Both callers lose their snapshot variable. Each test should still check that the command-line labels match the GUI labels byte for byte.